Ending a VoIP call still counts as activity in flight until the signalling answers, which can take as long as its 30 s wait. By the time the end request goes out, the call screen has already closed and nothing on screen waits for that answer. Anyone who waits for a settled app, such as a test or an idle check, is held up for no reason. The end request should no longer count as pending activity. Its answer should still reach the receivers. Start and other operations should keep counting until their result has run.

Today every LMVoipListener calls LMVoipActivity::begin() in its constructor. It calls end() in one of two places. Either the posted receiver runs it on the main loop after OnData or OnError, or the destructor runs it when the listener dies without being delivered. endVoipWith builds a listener like any other, so LMVoipActivity::pending() stays above zero for as long as the signalling takes to answer. For the end request that serves no one: the screen is gone.

I'll give the listener a `counted` flag that defaults to true in the header, so all existing callers keep their behaviour. The constructor begins only when counted. The destructor ends only when counted and nothing was delivered. The posted lambdas capture the flag by value and end only when it is set. Capturing by value matters because the listener may be gone by the time the main loop runs the closure. endVoipWith passes false. I could instead skip the listener entirely, or call end() right after sending. But the receivers still need the answer, and a begin/end pair that finishes early would confuse the balance. Making counting a property of the listener keeps begin and end symmetric in all three places.

The header comment on the listener and on endVoipWith should say that the end request is not counted, and why. The tests should pin down three things. First, pending() is 0 right after endVoipWith, while it still records "end key s1 bob". Second, after an error answered on another thread and the loop is run, the error receiver fires once and pending() is still 0. Third, a start counts 1 from the request, stays at 1 after the off-thread answer until the loop runs the receiver, and then returns to 0.